When a plain, checksummed string column is read, the slot bytes are copied and hashed in one pass. Then they are walked again to check that every long slot ends inside the arena. That second trip over memory costs time on large columns. The span check should happen during the same cache-warm copy.

Today SectionReader::decode_into handles a plain section with a pending checksum by calling copy_and_checksum_xxh3_64. That copies and hashes the bytes piece by piece. Afterwards, check_arena_use calls check_slot_spans over all the slots, which reads the whole slot section again once it has probably left the cache. I want a decoding helper that copies each kChecksumPiece-sized piece, updates a ChecksumStream, and passes the piece to a caller-supplied callback while it is still hot. The callback is a plain function pointer with a context, so the decoding layer needs no knowledge of slots. For an empty length it returns kEmptyChecksum, and for any other length it returns the stream digest. The result has to equal checksum_xxh3_64 of the same bytes.

The reader reports whether the inspection actually ran. It only counts if the checksum matched. Non-plain or already-verified sections still fall back to the full check_slot_spans pass. The slot scanner depends on pieces starting on slot boundaries, so it asserts that kChecksumPiece is a multiple of kSlotBytes. Tests should cover three things: the digest matches the one-shot hash at lengths of zero, one piece, and several pieces with a short tail; a span past the arena in a later piece is still rejected; and a checksum mismatch still wins.